Our XML loader accepts documents that carry a document type definition. None of our files ever need one, but a DTD that declares entities can make a tiny file expand into gigabytes of text while it is parsed. Loading should refuse any document with a type definition, and it should do so even with a parser that cannot be told up front to reject one.

LoadDocument currently creates the MSXML document and turns off resolveExternals before calling load on the bytes. Beyond those settings it places no limit on the DTD, so internal entity declarations are still honoured and can blow up memory during the load. I want two layers. First, I ask the parser to reject a DTD before loading, using the ProhibitDTD property. That property lives on IXMLDOMDocument2, so I QueryInterface for it. Its IID is not in every SDK's import libraries, so I write it out as a constant next to the existing kMaxDepth. If the interface or the property is unavailable, I ignore the failure and go on, and I ignore setProperty's result on purpose. Second, after a successful load, I check get_doctype. If the call fails or returns a non-null node, LoadDocument returns false. That covers parsers where the property had no effect. It does not stop an expansion during the load on such a parser, but the result is still refused.

I use the Bstr wrapper for the property name and build the VARIANT by hand as VT_BOOL set to VARIANT_TRUE. Tests should cover three cases: a plain document still loads, a document with an internal DTD is refused, and an entity-expansion document is refused quickly without a large allocation. I still need to check that no shipped file contains a DOCTYPE.